The formula lexer reports its failures with bare numbers (12 for a bad number, 13 for unclosed text, 14 for an unclosed set, 16 for an unknown function). Anyone reading the code or adding a message has to look these numbers up in the message table by hand. The error codes should have readable names used everywhere, and the numbers and messages users see should stay the same.

Today the lexer calls raise with literal integers: 13 when scanText finds no closing quote, 12 when scanNumber finds a dot or exponent with no digits after it, 14 when scanSet finds no closing bracket, and 16 when recogniseWord meets a "name(" that findFunction does not know. The meaning of each number exists only in TCalcul::ErrorMessage's kMessages table, where 13 pairs with "String value end error" and 16 with "Invalid function ". That makes it easy to pass the wrong code without noticing. I want one set of named constants in a shared calc header that both the lexer and the message table use, so the number and its text cannot drift apart.

Named constants are better than renumbering or an enum class. Their values must stay exactly as they are, because callers and stored messages probably depend on the numbers. raise and raiseError take int, so plain integer constants slot in without casts. The lexer has to include the new header, and so do the evaluator and its public header, whose comments mention error 2 and error 3. Behaviour does not change, so the existing tests should still pass. A test worth adding would check that each constant keeps its old number and that ErrorMessage still returns the same text for it, for example for an unclosed set or an unknown function.